The directory grid is slow to paint: each cell's text is laid out again every time it is drawn, so filling the grid and stepping the cursor cost far too much. Painting should get faster, and the row striping must stay correct when some rows are hidden.

Today the delegate reads each cell role by role through the model and passes it to QStyledItemDelegate::paint. The style then lays out the text on every paint. It picks the stripe colour from the Alternate feature of the style option. I want the delegate to read the cell directly and reuse the drawing it already made for it. Once it does that, it can no longer depend on how the view sets Alternate. So DirGrid needs its own answer to whether a row is striped: every other shown row, counted from the top, which means hidden rows are skipped.

Working out that parity for each row on every paint would mean walking all the rows above it. So I keep a mutable per-row vector in DirGrid for stripedRow. It is rebuilt when it is empty, and has to be cleared whenever rows are added, removed or have their visibility changed. Those places still need a look. A test should check that a cursor step with striping and a hidden row above repaints only its two rows and never the header. Cells drawn by the grid should also be compared against the style's own drawing.